On X11 with a display scale above 1, the possession cursor clicks at the wrong point. Its hotspot lands up and to the left of the drawn tip, because the X server reads the hotspot in device pixels. The click point should sit on the same spot of the picture on every platform and at every scale.

Right now possessionCursor builds a sharp pixmap at the given devicePixelRatio and passes kPossessionHotspot straight to QCursor. That is correct when the platform reads the hotspot in device-independent pixels. Qt's xcb backend, though, hands the numbers to the X server unchanged, so at a ratio above 1 the hotspot counts device pixels and lands too close to the corner. I don't want to scale the hotspot everywhere, because that would break the other platforms. So I'll make the unit explicit: a small enum, a nativeHotspotUnit query that checks QGuiApplication::platformName() against "xcb", and an overload that takes the unit. For device pixels it multiplies the hotspot by pixelFactor(devicePixelRatio), the same factor the pixmap is drawn with. Otherwise the scale stays 1.

The one-argument form keeps its signature and delegates with the native unit, so existing callers pick up the fix. The header comment needs rewording, and the QPainter include in this file gives way to QGuiApplication. Probably the explicit overload exists so tests can check both units without relying on the platform. A test should pin down that the hotspot equals kPossessionHotspot for device-independent pixels and is scaled by the pixel factor for device pixels, at ratios of 1 and above.